Printed reports clip text to its control only visually. A PDF of a report therefore still carries the hidden parts of cut strings, so searching or copying its text gives more than the page shows. With PDF now the fallback when no printer exists, a PDF's text should match exactly what each page shows.

Today renderPage draws each control's text top-aligned and relies on the painter's clip to keep it inside the control. Wrapping happens only when the control is at least two lines high. A clip hides pixels, but a PDF writer still stores the whole string. The document then holds words that the page cuts off, and copying or searching it shows them. Fitting also probably varies with whatever font the machine resolves, so I want to measure with the layouts' design metrics in Fonts.h, not the live font. Text should start from the control's edges, or 15 twips inside when the control is framed.

So, rather than clipping, I decide what fits and draw only that. I keep the lines that lie wholly inside the control, always including the first so a short control still shows something. Within each line I keep the characters that lie wholly inside the width. Lines and borders stay 15 twips wide. A test should render a control whose text overflows to a PDF and check that the extracted text is only the visible part. It should also cover the framed inset and a control shorter than one line.